When the UV rewrap renders a frame as several bands sharing state, and each band has its own stop callback that can cut it off part way, the result should not depend on which band ends up computing the frame and writing rows handed over to it. Each band's rows should be cleared exactly as far as that band's own clear got, and rows past its stop should keep their previous contents. Sequential and concurrent runs must give identical output, every time.

renderUVRewrapBand takes a UVRewrapShared, the job, the band's rectangle and a stop predicate. One band computes the frame for all of them, and rows can be handed over so that another band writes them. The risk is that the writing band applies its own progress, or its own stop callback, to rows that belong to a different band. That would wipe or keep rows depending on scheduling, not on how far the owning band's clear went. What I want is for each band's clear progress to be its own, so that whoever writes a row respects the row owner's cleared extent. Fixing this only in the sequential order would not be enough, because the concurrent path is exactly where a different band does the writing. That needs a look in the shared-state code.

The test uses eight bands from splitBands over the full frame, with a destination filled with the sentinel 3.0f. The band index comes from b.y1 divided by the first band's height, and band b's predicate returns true once it has been asked 2b times, so band 0 stops straight away. First, the sequential render must leave more than 4 * s.W sentinel values, which shows that more than a row's worth of values really are untouched. Second, five concurrent renders must each equal that reference.